Right now a list window still opens even when its show handler fails, for example when the user's rights can't be read because the database is gone. Such a window should report the error once and stay hidden. Printing from a list should also be shown to pass that list's grid and its title to the listing.

Today `FormBase::showEvent` passes `OnShow` to `runGuarded`. That probably reports the exception, but nothing then undoes the show, so a window whose rights query failed stays on screen in a half-set-up state. I'll catch the exception myself and send it to `handleException`. Then I'll queue a `hide()` with `Qt::QueuedConnection` instead of hiding straight away, because calling hide from inside showEvent, while Qt is still showing the window, would be fragile. The test for this uses `ItemList5`: close the database, show the list, run `processEvents` so the queued hide happens, then check the window is not visible and that `errors` holds exactly one entry. The single entry shows the failure is reported once and not twice.

While I'm in the base-forms tests I also want to cover printing. The test swaps in a listing runner that records the grid and title it receives, and keeps the previous runner. It checks `B_Print` is enabled, triggers `Imprime1`, then puts the previous runner back. It expects the grid to be `cxGridTV` and the title to be "Listagem Condições de Pagamento".